The fault matrix only exercises the presets. It never checks a sequence an operator builds for themselves, so we don't know how an own sequence behaves when the controller refuses commands, stays silent or stays busy. An own sequence should be covered under the same faults. Unlike the presets, it only starts when the look-up-table check accepts the tables, so its expected packet list under a failed check is shorter. Separately, the busy-controller case asserts more than one status poll, and that fails on a loaded machine; it should not.

Each entry in the matrix's `Action` list has a name, a runner, whether it opens the device itself, and whether it uploads look-up tables and polls their check. The fault cases compare what is sent against the clean run's packets. `ControllerRefusesEverything` passes those packets through `UnderRefusal`. `SilentController` expects the full clean list and counts one write fewer than its length when the action validates. `ControllerBusyForever` collapses repeated status reads and compares the result to the clean list. All three assume that a failed check lets the action run on to its end.

An operator's sequence, started through `RunSequence` from the sequence header, behaves differently. It starts the sequence only when the check accepted the tables. When the check gives no verdict, the run ends at the status request. So I need a per-action notion of being gated, and expected lists that cut the clean run short for gated actions. I will add `gated` as a trailing member of `Action` that defaults to false. The existing presets then keep their behaviour without touching their initialisers, and only the new entry sets it. The new entry validates but does not open the device, like the other presets.

For the fixture sequence I want something small but not trivial. It has an exposure of 9000 and a period of 10000, both trigger outputs given, and three entries. Two of those entries share image 2 with different patterns, and one uses image 6 with a bit depth of 1. That exercises the pattern table, the image table and the trigger settings in one run. I pass false as `RunSequence`'s second argument, as the benchmark does; its exact meaning still needs a look in the sequence header.

The cut itself is a small helper. It finds the first "read CmdValidate []" in the clean packets. For a gated action it returns everything up to and including that read. Otherwise it returns the clean list unchanged, and it also does so when there is no such read at all. That needs `<algorithm>` for `std::find`. Order matters in the refusal case. I cut first and then apply `UnderRefusal`, so that the refused check request still drops the status read the way it already does for presets. In the silent case the write count must now come from the cut list rather than the clean one. It is still one fewer than the length when the action validates, because the status read is not a write. In the busy case the collapsed list is compared against the cut list, for the same reason.

The busy-forever assertion that polls exceed one depends on how many polls fit in the 2 ms bound, and that depends on machine load. That repeated polling of a busy reply belongs to the look-up-table tests, not to this matrix. So I will relax it to at least one poll. I keep the checks that the validation gave up and reported -1.

The tests should pin down several things. A gated action stops right after the status request when the check is silent or busy. Under refusal, the gated list is the cut list with the refused-check rule applied. The refusal counter matches the length of the refused cut list, and the missing-acknowledgement and command counters match the writes in the cut list. The device stays open throughout. Non-gated actions must keep producing exactly their old lists, which the defaulted flag and the helper's pass-through should guarantee.